With stricter compiler warnings enabled (and especially when warnings are errors), the pressure example tests draw "ambiguous else" complaints wherever a GoogleTest assertion is the unbraced body of an `if`. The test sources should compile cleanly under those settings, with every check behaving exactly as it does today, so warning-clean builds stay usable.

In `TriangularPressureWithWaterTableAndSurcharges` and `TrapezoidalPressureWithTwoTiebacks`, several `EXPECT_NEAR` calls hang directly off an `if` with no braces, followed by `<< row.depth`. GoogleTest's `EXPECT_*` macros expand to their own if/else, so the outer `if` ends up owning a statement that contains an `else`. GCC and Clang flag that as a dangling else, and under `-Werror` the build stops. The fix is to wrap each of those assertion bodies in braces. That keeps the conditions, tolerances and streamed depth messages unchanged and only makes the nesting explicit. It is less invasive than turning off the warning for test targets or rewriting the guards as early `continue`s. The two-line cases in the trapezoid test need braces the same way.

The plain statements stay as they are: the `plateau = std::max(...)` guard and the `for` loops whose body is a bare `EXPECT_EQ`. They cannot produce a dangling else. The same pattern also shows up in `GeneratorTest`'s `EveryKindBelowClayGivesFiniteCurves` (`if (kind <= 5) EXPECT_GT(...)`), so that one gets braces too. The rest of the test tree probably needs a look for similar cases. No new test is required. The test is that the suite builds without the warning and every assertion still passes or fails on the same rows as before.